glTF animation channels whose key times cannot be sampled are currently accepted: a time that is NaN or infinite, or a time that does not rise above the one before it, breaks the lookup of the segment around the clock. Such a channel should be dropped on its own, with exactly one warning naming the channel, the animation (index, plus its name when it has one), the offending key and why it was refused, for example "Ignoring the rotation channel of animation 0 'Van' because its key time 1 is nan, not a finite number". The animation's other channels should still load and play.

Sampling a channel means finding the pair of keys whose times bracket the current clock. That search assumes the times are finite and strictly increasing. A NaN fails every comparison, an infinity leaves a segment of unbounded length, and a time that repeats or goes backwards leaves no well-defined segment. As far as I can tell, the loader copies the times through without checking them. The result is probably a wrong pose, or arithmetic that turns into NaN, rather than a clear error. I still need to confirm exactly where in the loader the time accessor is read, so the check sits next to that read.

I want to reject only the bad channel, not the whole animation. The existing ChannelsWithoutTargetNode cases end with an empty scene.animations plus a logged reason, and dropping the whole animation here would follow that pattern. That would be too harsh, though. A broken rotation track says nothing about whether the translation and scale tracks are usable, so the animation record should stay and keep its object binding. The warning should read "Ignoring the rotation channel of animation N" with " 'name'" appended only when the name is not empty. It should give the key index and then the reason. For a non-finite time the reason is the value itself ("nan", "-inf") followed by ", not a finite number". For an ordering problem it is "key time i (t) does not come after key time i-1 (t')", so both values appear.

The edge cases to cover are these. A NaN can sit in the last position or the first. A negative infinity can come first. A time can go backwards at the end of the track. Two adjacent times can be equal, and equal must count as a failure because the rule is strictly rising. Each channel should produce one warning and then stop checking, so a track with several bad keys does not flood the log.

In the test I use a builder with one triangle and give the animation three channels on node 0. Translation has times {0, 1}, scale has {0, 2}, and rotation carries the case's times. The rotation values are identity quaternions, one per key, so the times are the only thing that can be wrong. The test needs <limits> for quiet_NaN and infinity.

The test should pin down several things. There is exactly one "[WRN " line. That line contains the full message and ends at the newline. Exactly one animation survives, and objects[0] still points to it. The rotation times and values are both empty. The translation and scale tracks come through unchanged, with both their times and their values compared exactly. One case uses an empty animation name to check that the quoted name is left out.